When the editor page is busy, for example with a large document or a loaded machine, the editor gives up waiting for a command's answer and reports an error. The command is still queued in the page, though. Once the page is free it runs anyway: a paste, an insert at the selection start, or a formatting command such as bold lands late and unseen. If the user then runs the command again after the error, it takes effect twice. A command the editor has given up on must never run later, and running it again must act exactly once.

Today `Call` puts a question to the page with `runJavaScript`, remembers its id in `m_asked`, and waits in `Wait` for at most `kAnswerMs`. If no answer comes, it throws a `KvlError` and drops the id from `m_asked`. That only forgets the answer. The script call itself is already queued behind whatever is keeping the renderer busy, and `kvl.ask` will still run the function once the page frees up. Browser actions are worse. `ExecCommand` for a `PageAction` only calls `WaitForDocument` and then `triggerAction`. A paste sent to a busy page cannot be called back, so it is applied late, and again when the user retries.

The cause is that giving up is decided only on the program's side. The fix is to let the page ask before it runs. The bridge object already lives on the program's thread, so I give it a set of wanted ids. `Want` adds an id when the question is sent, `Abandon` removes it when the wait fails, and a `Q_INVOKABLE Claim(id)` removes and reports it. The page's `kvl.ask` has to call `Claim` before acting. Because that call is handled in turn with the wait's end on the program's side, either the wait has given up and the claim fails, or the claim succeeded first and the work runs. The script side still needs a look and a matching edit. Another idea is to cancel or reload the page, but that is heavy and loses user edits. Remembering timed-out ids in order to ignore their effects cannot undo a paste already done.

For browser actions I cannot route the action itself through the claim. Instead I first `Call("state")`, a claimable question. Only once the page has answered it, and so is free, do I trigger the action. A timeout there throws before `triggerAction` is ever sent. The periodic copy in `TakeCopy` also goes through `kvl.ask`, so it has to `Want` its id. A new copy should `Abandon` the previous one still queued behind a busy page, since the newer one overtakes it. On renderer death, `AbandonAll` clears the set, because nothing queued in a dead page matters.

To test this I need a shorter bound than 15 s. I add `SetAnswerTime` and an `m_answerMs` member, used by `Wait`. The error message then divides by 1000.0, so half a second reads sensibly instead of showing 0. The header comment should say a question given up on never runs later.

The test covers four commands as data rows: `PasteHTML`, `InsertHTMLAtSelectionStart`, the clipboard `PASTE`, and `BOLD`. For each, it selects text, sets the answer time to 500 ms, and busies the page for 3000 ms with a spin loop in the application world. It then runs the command and expects a `KvlError` containing "did not answer". After restoring `kAnswerMs`, reading the body must still give `<p>ab</p>`, both at once and after a short wait. Finally it reselects, runs the command again, and expects the result exactly once, with no second application showing up later.